Writing a variable by name gives callers no way to learn whether the write happened. If no variable or drawn element has that name, or the driver throws, the call still looks successful. Operator switch commands then appear done when nothing was sent. Callers sending commands need a clear success or failure so they can tell the operator and record it in the journal.

`Runtime::WriteVariableByName` returns nothing. When `m_vars.indexOf` gives 0, it hands the name to `m_schemes->writeDrawnElement`, or does nothing when there are no schemes, and ignores the result either way. Any exception from the change processing or the write-through switch is swallowed by the catch-all. So a missing name and a failing driver both look the same as a real write. I'll make the function return bool, update its declaration and comment in the header, and keep the catch-all behaviour of leaving partial work in place. The catch block returns false. The drawn-element path returns `m_schemes && writeDrawnElement(...)`, which assumes that call already reports success. That still needs a look. I'm keeping exceptions inside the function instead of letting them propagate, because other callers probably rely on it never throwing.

The early exit where a script removed or renamed the variable at index `i` returns true, because the change itself was processed. The normal path returns true after `prevValue` is updated. Any existing callers that ignore the result still compile. Tests should check four cases: an unknown name with no schemes returns false; a throwing driver returns false and leaves `prevValue` unchanged; a normal write returns true; and a variable removed by its script still returns true.